Three tools each carry their own copy of the code that reads the camera simulator's pictures directory and rebuilds the stamped picture for a sequence number: the simulator itself, the picture checker and the soak consumer's expectations (which the fault tests also use). The copies have already drifted. The checker keeps files that are unreadable or do not start like a JPEG, so with such a file present its picture numbering no longer matches the simulator's. I want every tool to load and stamp pictures exactly as the simulator does, from one place, so checks cannot silently disagree with what was sent.

Today the simulator has LoadPictures, ComSegment and StampedPicture. The soak expectations have LoadSimulatorPictures and SimulatorPicture, declared in their header and used by the soak consumer and the fault tests. The picture checker has its own LoadPictures and Expected. The simulator and the soak copy both list the ".jpg" names, sort them and keep only files that start FF D8. The checker keeps every listed file, even one that failed to open, which it stores as an empty string. So its `seq % pictures.size()` can pick a different base picture than the simulator did. Its Expected also always writes 0 as the high length byte of the COM segment. That only holds while the stamp stays short, and the other copies compute both bytes.

The root cause is that the simulator's behaviour is copied rather than shared. I'll move loading and stamping into one small module next to the simulator, in a camera_sim namespace. The simulator keeps its StampedPicture, oversize filler included. Receivers get PictureFor, the plain stamped picture with no filler, built on the same code. I'm not picking the soak copy as the reference and pointing the others at it, because the simulator produces the bytes and should own the rules. Patching only the checker's filter would leave three copies to drift again.

The other changes follow from this. The simulator drops its now-unused dirent include and kOversizeFill. The checker drops its helpers and calls camera_sim::LoadPictures and camera_sim::PictureFor. The soak expectations drop both functions and their header declarations. PictureIsIntact then calls PictureFor, and the soak consumer and the fault tests' Pictures() switch to the shared loader. The build rules for these targets probably need a dependency on the new library, which still needs a look. PictureIsIntact already refuses when there are no pictures. The checker does not check that the list is empty before using it modulo its size, which is worth a look.

A test should pin down that PictureFor(pictures, n) is byte-for-byte equal to StampedPicture(pictures[n % size], n, false). It should also check that a non-JPEG or unreadable file in the directory is skipped, leaving the sorted order of the rest unchanged.